Several settings still live as raw string literals scattered across the code: the videotex switch, the ZModem options (auto start, append behaviour, download and upload folders), the serial wait interval and the modem section. Their defaults repeat at each call site and can drift. All settings names should come from one shared place.

Right now the callers spell keys inline. The ZModem start detector reads "ZModem"/"AutoDown" or "AutoUp" with a default of 1. The receiver reads "AppendOption" with a default of 0 and "DownPath" with programDir plus "/Down". The sender reads "UpPath", the serial code reads "COM"/"WaitInterVal" with 200, and the terminal keeps its own kInit string and reads "UseVTX" with 1. A typo in one place quietly splits a setting in two. So I am adding named constants next to the existing kTip, kSounds, kWheel and the rest in this settings layout header. I keep the exact stored spellings, including the odd "WaitInterVal" casing and the Korean section and key for the current modem, so existing config files still resolve. Comments mark which section the videotex, wait interval and current modem keys belong to.

The callers then switch to settings::ReadIntDefault, and DownloadDirDefault/UploadDirDefault replace the per-site defaults. The constant names have to match what they now include. A test should check that each key resolves to the same default the old literal gave: 1 for AutoDown and AutoUp, 0 for AppendOption, 200 for WaitInterVal, 1 for UseVTX.